Today the motion telemetry output ignores edits made to its settings file while the app runs. If a user or a tool changes whether it is enabled, or changes the host or port, nothing happens until the next start. Saving also rewrites every key, which can clobber an outside edit to a key the user never touched. The output should follow the file live, and a save should write only what actually changed.

Right now MotionTelemetrySender builds a throwaway SettingsFile in loadSettings and in saveSettings. saveSettings always writes enabled, host and port together. So setEnabled writes host and port back as well, even though only enabled changed. Nothing listens for changes on disk. I will give the sender its own SettingsFile member and subscribe to its changedOnDisk. When a reported key falls under our group, I reload the settings. If enabled flipped, I start or stop the output.

For that I move the body of setEnabled into a private switchOutput that writes nothing to disk. Otherwise a reload would save the settings again and loop back on itself. saveSettings then takes a list of keys: setEnabled passes enabled, and setTarget passes host and port. The header needs QStringList and a forward declaration of SettingsFile. Tests should check that an outside write of enabled toggles the output and emits enabledChanged once, and that a change to another group is ignored. They should also check that setTarget leaves the stored enabled value alone.